The image encoders take quality in ways that don't match. The JPEG encoder takes a bare integer on libjpeg's 0..100 scale plus a separate metadata pointer. The PNG encoder takes one request object that bundles the pixel rows with a 0..10 level, a depth and metadata. The registry path converts levels to JPEG quality on its own.

A bare number doesn't say which scale it is on, so a caller can easily pass a level where a percentage is meant. I want every encoder to take the pixel rows plus one common set of options: quality with its scale stated explicitly, depth, and optional metadata. The metadata tests should then exercise JPEG and PNG through that common shape, with unchanged behaviour.

Today `encodeJpeg` takes the rows, an int quality on libjpeg's 0..100 scale, and an optional `EmbeddedMetadata` pointer that defaults to null. The registry's JPEG operation goes through `jpegQualityForLevel`, which turns a 0..10 level into ten times that value, and then `encodeJpegAtLevel` with an `EncodeRequest`. `encodePng` takes an `EncodeRequest` that holds the rows, a level, a depth and the metadata together. The metadata tests mirror this split: they pass 90 to JPEG as a raw number and 7 to PNG inside the request struct. Nothing in the type says which scale either number is on.

The root problem is that quality is an untyped int whose meaning depends on which function receives it. I will introduce an options value that carries a quality built explicitly as a percent or as a level, a depth, and an optional metadata pointer. Every encoder will take the rows and these options as two separate arguments. The obvious alternative is to keep a level variant and a percent variant of each encoder, as `encodeJpegAtLevel` already does. I am rejecting it because it doubles the entry points and still passes bare ints around. Bundling the rows into the request, as `EncodeRequest` does, also mixes what is encoded with how it is encoded, so the rows become their own argument.

Some edge cases need care. JPEG has no use for depth; its header comment will say so, but the options still carry one, so the test helper passes 24 alongside the percent quality. The metadata pointer must keep defaulting to null so that plain encodes stay short. The JPEG metadata test still relies on the existing rules: a grey ICC profile is dropped, an EXIF block of 70006 bytes that cannot fit in one marker is dropped, and the image is written anyway. The PNG test still relies on a profile whose length field lies being refused by libpng while the file is still written. None of these rules should move. Quality 0 should still give libjpeg's lowest setting. Whether clamping survives needs a look when I rewrite the header comment.

Beyond this file, the JPEG header loses `jpegQualityForLevel` and `encodeJpegAtLevel`, and the encoder declarations need the options header and the pixel-rows header. The save tests stop passing a registry and a numeric format id and instead look formats up by extension. The batch preview tests, the JPEG decoder test and the WebP encode call all move to the new shape. `encodeOutput` probably no longer needs the codecs argument. `saveImage` changes the same way.

In this file I will add a small `atPercent` helper that builds options with a percent quality, depth 24 and optional metadata. That keeps each call readable and makes the scale visible where the test reads it. The tests should continue to pin down four things. EXIF and an RGB profile round-trip through JPEG. The oversize EXIF and grey profile leave no metadata, yet the file still decodes. PNG keeps the profile but not the EXIF and survives a refused profile. Truncated JPEGs yield empty metadata rather than a failure.